The game can only start by calling one function that does everything, from setup through the whole frame loop to teardown, and returns the exit code. A host that drives frames itself, such as a browser giving one callback per animation frame, cannot use that, because the loop never returns control. I want the start-up, the frames, and the shutdown to be usable separately. That way such a host can prepare everything, run the frames on its own schedule, and still get the same replay and recording checks and the same exit code at the end. Desktop behaviour must stay the same.

Today `Application::start` builds the snapshot lambda, then creates the `DemoPlayer` and `DemoRecorder` as locals. It opens the replay and record files, checks the shots folder and installs the `PlayTap`. It then calls `play`, which finishes by calling `GameManager::run(menuState)`. After the loop returns it uninstalls the tap and works out the final code. Everything before and after the loop shares locals on one stack frame, and the loop itself sits inside `play`. That is why nothing can be split off.

I will divide `start` into `open` and `close`, plus a `firstScreen` accessor, and keep `start` as the desktop path: if `open` succeeds, run the game manager on `menuState`, then return `close()`. `play` therefore stops calling `run` and just returns 0. The state that crossed the loop becomes members: `options`, `player`, `recorder`, `started`, `exitCode`, and a `tapInstalled` flag. The player and recorder need their snapshot callback at construction, so the constructor builds both from a `snapshot()` member that captures `this`. The header then needs the full `CommandLine`, `DemoPlayer` and `DemoRecorder` definitions instead of forward declarations. On the game manager side, `run` splits into `begin` and `frame`, and `run` keeps its pacing loop on top of them. A browser host paces frames itself, so `frame` must not pace. I considered keeping the locals and passing them through, but the host calls in separately, so members are the honest owner.

Edge cases matter. Each early refusal in `open` has to leave an exit code that `close` returns unchanged, so a small `refused(int)` helper stores the code and returns false. `close` returns early when the tap was never installed, which covers every refusal before `PlayTap::install` runs. A non-zero result from `play` happens after the tap is installed, so `close` must still uninstall it and apply the replay and recording teardown. `close` clears `tapInstalled` so a second call does nothing. I copy `options` into the member before anything else, because `close` rereads `replayFile` and `recordFile` to decide what to finish.

Tests should check four things. `start` gives the same exit codes as before: refusals, 3 on divergence, 4 on interruption. Calling `open`, then `begin(firstScreen())`, then `frame` until it returns false, then `close` plays a replay to the same outcome as `start`. A refused `open` followed by `close` returns the refusal code without touching the tap. `frame` returns false once the tap reports that the frames have ended or a termination signal arrives.